When OK in the configuration dialog refuses a number, the message today reads only "Gültiger Wertebereich: lo .. hi !". It does not say which field is wrong. The dialog switches to the right page, but the user still has to hunt for the field and then clear it by hand. The message should name the refused field. That field should get the focus with its text selected, so that typing replaces the bad value. Separately, the CAD page's "Layerfarben SVG,PDF" checkbox should be carried into the configuration when OK is pressed.

Right now, Button_okClick walks the number fields in order. On the first value that is not a number or is out of range, it shows "Gültiger Wertebereich: lo .. hi !", switches to that field's page and returns false. The message gives no context, and nothing records which field failed. The window code can therefore bring the page forward but not the field. I'll give each NumberField a code-page-850 label matching the caption the dialog shows, such as "Max. Anzahl Zeilen/Seite auf dem Ausdruck". The message then becomes the label, a colon and the old text. Building it from the same NumberField table keeps each name next to its range, so it cannot drift apart.

To move the focus, the form records the refused field in a pointer into its own string members. I'd rather not hand widget names back, because the form layer knows nothing of Qt. The window maps that pointer to its QLineEdit, focuses it and selects all of the text. The form test checks that the pointer equals the member it broke, and that the message carries the name.

In this window test, the refused-number case now expects the full message with the "Max. Anzahl Zeilen/Seite auf dem Ausdruck" prefix, and linesPerPage is still 66. Focus only works on a shown window, so the test shows the dialog and clicks OK again. It then accepts any of three checks: hasFocus, QApplication::focusWidget, or the dialog's focusWidget. Which of these reports the focus probably depends on the platform and on whether the window is active. The test also checks that selectedText is "2", the typed value. The first test sets CheckBox_layerfarbenSvgPdf and expects pageLayerColours to be true. The form gets a matching bool, and Fill and OK still need wiring for it.